The CD engine can start, pause, resume and stop audio play, but it has no way to ask the drive where that play stands. A caller cannot tell whether audio is playing, paused, finished or idle, or which track, index and frame the drive is at. A player needs this to show progress and to notice when a track has ended. The engine should read the drive's current audio status and position, with absolute and track-relative frame addresses. It should fail cleanly with the usual invalid-handle error when no session is open. The virtual test drive should behave like a real drive so this can be tested.

Today the engine sends play, pause/resume and stop as simple commands. `stopCD`, for example, goes through `sendSimple` with a fixed command block. Nothing reads anything back about the play. I could track the position in the engine from the commands it has sent, but that would be a guess. Only the drive knows when a play reaches its end, and it reports that end once through READ SUB-CHANNEL. So I want the engine to issue that command, asking for sub-Q data in the current-position format. The reply is a 4-byte header and a 12-byte current-position block, decoded into a plain result.

The result needs an audio status that keeps the drive's own codes: playing 0x11, paused 0x12, completed 0x13, error 0x14, none 0x15, and 0 for unknown. It also carries track number, index, absolute LBA and relative LBA. The relative address has to be signed, because it goes negative in a track's pregap. The call goes through `withSession`, like the other per-handle requests. A closed or unknown handle then gives 4 and `kCdErrInvalidHandle` without sending anything.

The virtual drive is where most of the work lies. It has to answer the command and model a play over time. While playing, the position advances at real speed. Pause freezes it, resume continues from there, and stop clears the status to none. When a play runs past its end frame, the drive reports completed once, at the last frame played, and none afterwards. The `noaudio` option in the drive spec probably means the play is only simulated and nothing is heard; that still needs a look. On the engine side, `executeScsi` now keeps the sense bytes from a failed request before the record goes back for reuse. A failed READ SUB-CHANNEL therefore leaves usable sense data behind.

The test uses the two-track disc, where track 2 starts at LBA 750, which is MSF 00:12:00. It checks that a fresh session reports none. It then plays from 00:13:00 to 00:17:00, which is LBA 825 up to 1125. While playing, the reply must show track 2, index 1, an absolute LBA in [825, 1125) and a relative LBA equal to the absolute minus 750. A pause must report paused and hold the same LBA across a 100 ms wait. Resume must report playing, and stop must report none.

Next the test plays 00:02:00 to 00:02:05, five frames from LBA 0. After 300 ms, the first read must give completed at absolute LBA 4 in track 1, and the second read must give none. Last, after the handle is closed, the call must return 4 with the invalid-handle error. The bounds on the long play are loose on purpose, because the position moves with wall-clock time.